The windowless view paints and lays out in a way the real engine does not. A resize repaints the whole view at once, in the same call, even when nothing changed. WasResized has no defined behaviour when called off the UI thread or from inside OnPaint. A committed document does not cause a paint, and nothing limits frames to the frame rate. Creation asks GetViewRect only once. Clients tested against this simulator should see OnPaint and GetViewRect calls timed as the real engine times them.

Today LayOutView(bool repaint) asks for the screen information and the view rectangle, and with `repaint` it paints the whole view at its new size right away. ViewPaint takes the width and height from the driver's caller, and there is a separate ViewMovePopup. So every layout with `repaint` paints, whether or not the size or scale moved. A paint is always a fresh frame. The cause is that painting is tied to the layout call and not to damage and frames. The engine renders when a document commits or an element is damaged. It paces those frames to the frame rate and tells the renderer only about real changes.

I will split the work into steps. LayOutView(force) tells the renderer and queues a full paint in a later frame only when size or scale changed, or when forced. ViewWasResized runs at once on the UI thread, is posted there from other threads, and is held until OnPaint returns when OnPaint is running, so a client that resizes from its paint handler cannot re-enter. RendererCommit calls ViewDocumentRendered. ViewDamage takes a rectangle, or null for the whole element, and lets at most one frame follow per frame-rate interval. ViewPlayFrames drops width and height, because ElementSize now gets them from GetViewRect, from its last answer, or from the popup's place. It returns false when the element has none. PaintElement distinguishes new content from a repeat of the last frame. ViewBounds takes the name of the check that fails if GetViewRect gives an empty rectangle. Popup moves probably go through the popup's place now and no longer need their own entry point.

Because the engine asks GetViewRect at times of its own choosing, the recording test client should stop logging it as an event line. ViewRectsAsked becomes the way to check it. At creation a test should pin two asks of 640×480: the bounds, and the screen rectangles that GetScreenInfo, which returns false there, left out. The first view side moves to a shared constant that the JNI layer uses.